New players of their own pictures get no guidance on how to play. There is no How to Play page to open, and nothing tells them what a right click does while they carry pieces. They need a reachable How to Play page, and the bar should explain the right click whenever groups are being carried.

Today BindActions wires the menu actions to handlers, but there is no How to Play entry. A new actHowToPlay action needs binding to actHowToPlayExecute, which opens the page as a modal dialog. Binding it here, like every other action, means the menu and the hint strip's button can both trigger the same QAction. The strip does this through QAction::trigger, so it needs no separate slot.

UpdateProgress is becoming carrying-aware: while groups are carried, the progress label shows what a right click will do. It only refreshes on progress events, though, so nothing redraws it when carrying starts or stops. puzMainCursorChange already fires whenever the board's cursor changes, and carrying probably changes the cursor. Calling UpdateProgress there keeps the label in step without a new signal. I still need to check that every start and end of carrying actually changes the cursor. A test should show the carrying text while pieces are held and the normal progress line once they are dropped. It should also show that the hint's button opens the page.